Once the overlay block is set up from a selection, it cannot be moved with the mouse. Pressing inside the block on the waveform starts an ordinary selection instead. Users want to grab the block and drag it sideways to line it up against the underlying audio. It should move by whole frames, it should follow the pointer at any zoom, and it must leave the current selection untouched. A press outside the block should still select as it does today. Releasing the drag should count as a document change so the rest of the UI refreshes.

Today the wave area's mouse handling only knows redraw strokes, play-from-click, and selection. mousePressEvent starts a stroke in redraw mode and otherwise falls through to selection handling, using the anchor and armed state. Nothing checks the overlay block, so pressing over it simply re-selects. I need a hit test for the block's on-screen columns. I will clip the block to the cached page range (cacheFirst/cacheLast) and map both ends through FrameToPixel. The result is empty when the block is inactive, has no length, or lies off the page. The last column is the pixel of last+1 minus one, never less than x0, so a block narrower than a pixel still gets a column. Press handling checks this span after the stroke case and before selection, so clicks outside the block behave exactly as before.

During the drag I convert pointer motion into whole frames. When zoomed out, each pixel is framesPerPixel frames, so the anchor can jump straight to x. When zoomed in, I divide by pixelsPerFrame and advance the anchor only by the pixels I used up, so the leftover carries into the next move instead of being lost. I call overlayBlock.move with the frame count and only repaint when something actually moved. On release I clear the flag, repaint, and fire onChanged. The drag state lives in two new members declared in the header.

The test sets up a block at frame 44100 and presses inside it. It drags 50 pixels and checks the position is 44100 + 50·fpp while selStart stays 44100. A later click far from the block must select at frameAtPixel(700) and leave the block where it was.